The find dialog test only watches for a message box when a case expects one. If a case that should stay quiet pops up a box anyway, nothing closes it and the test hangs instead of failing. Every case should catch any box that appears, fail clearly when an unexpected message shows up, and leave no pending callback behind.

Right now FindNextSearchesWithTheDialogsOptions starts the zero-delay QTimer::singleShot that accepts the active QMessageBox only when c.toldPrefix is non-null. For the other cases a stray modal box blocks the Find Next click forever. I want the timer armed in every case, with a check that told is still empty when no message is expected. The catch is that the lambda captures told and owner by reference. When no box runs a modal loop, the timer may fire in some later event-loop spin, after those locals are gone. So I give the timer find as its context object. If the dialog is destroyed before the timer fires, Qt drops the call. That is probably what happens at the end of each test, but I should check how find's lifetime is handled.

The number-dialog helper has the same pattern and gets its dialog as context in the same way. The CmFindComment gallery entry is also being dropped in a related file. I still need a look at whether that case would now clash with this test or is simply covered here. The test should pin down the expected move, the message prefix and the box's parent when a message is expected, and an empty told when none is.